Several places in the suite read a whole file into memory, and each does it its own way. There is a hand-rolled open/fstat/read loop for CSV imports, another for documents, and an ifstream for Markdown. The shared helper returns only "nothing" on failure, so callers cannot tell a missing file from a folder or a FIFO, and they cannot report the system error. I want one shared way to read a regular file. It should never block on a FIFO and never read a device endlessly. It should say why it failed, so each caller can keep giving precise messages.

Today read_regular opens the path with O_NONBLOCK and checks fstat for S_ISREG. It then appends 64 KiB chunks from a stack buffer into a string it has reserved. Every failure collapses to std::nullopt, including a failed open, a failed fstat, a folder, a FIFO, or a read error, and errno is lost. That is why the CSV reader and the document reader carry their own copies of the same loop: they need the errno text for their messages. The Markdown parser avoids the question with is_regular_file followed by an ifstream, which checks the path and then opens it again, two separate steps.

I will add read_regular_file returning std::expected<std::string, ReadError>. ReadError has three kinds. System carries errno. Folder and NotRegular are kept apart because "is a folder" is a distinct message a caller may want, even if the current callers treat both alike. read_regular stays as a thin wrapper that drops the error, so existing callers keep working, and the Markdown parser can switch to it. I am also adding O_NOCTTY, so that opening a terminal device never makes it the controlling terminal, even though such a file is refused right after fstat anyway.

For the read itself I size the string from st_size and read straight into it, with no intermediate buffer. When the string fills up, I grow it by 65536 and keep reading until read returns 0. That way a file that grows during the read is still read to its end, and a file that shrinks gets trimmed by the final resize. EINTR retries, and any other read error returns System with errno. An empty file starts at size zero and grows once before the first read.

Callers then change. read_csv maps System to Error::io(number) and everything else to "it is not a regular file". read_document_file maps System to os_error and everything else to "not a regular file". Tests should cover these cases: a folder gives Folder, a FIFO returns at once with NotRegular, and a missing path gives System with ENOENT. An empty file reads as an empty string. A file larger than 64 KiB round-trips byte for byte.